The postal searches under "Accessoires" look up their result window themselves, through the window registry carried in AppContext. Because of that, the postal commands depend on the whole window manager, and AppContext has to carry it. We are removing that registry from the shared context. We want the postal searches to keep working exactly as now: empty the results window, ask for the code or city, show the matching lines with a busy pointer. They should work on whichever results window the caller hands them, so they can be tested and reused without the full application.

Today searchCityByPostalCode and searchPostalCodeByCity each start by calling ctx.windows.postalWindow() to clear the FFrance5 window. The helper showResults fetches that window again the same way before setting the lines between the two busy-pointer calls. This is the only reason this file includes the windows header and touches ctx.windows. The main window is dropping m_windows from the AppContext initialiser, so AppContext will no longer have a windows member. This code would stop compiling unless it gets the window some other way.

The obvious fix is to pass the FFrance5 window in as an explicit parameter. I'll thread it through showResults too instead of looking it up again. The alternative is to pass the window registry itself, but that keeps the dependency I am trying to remove. Taking the concrete window also makes the functions easy to test with a bare FFrance5. The behaviour stays the same otherwise. The city search still ignores a cancel only through its length check, and the code search treats cancel as an empty prefix. That empty prefix lists every line of the directory. The busy pointer still wraps only the search call and the setting of its lines.

The header needs a forward declaration of FFrance5, new signatures, and an updated comment saying each search empties, fills and shows the window. The call sites that wire these commands into the menus need to pass the postal window, probably obtained from the main window's own Windows object. I still need to check those call sites. A test should build an AppContext with a fake Dialogs and a standalone FFrance5. It should then check that previous lines are cleared before the prompt, that a matching code fills the window, and that cancelling the city prompt yields the full directory.